The error texts for settings failures are written inline in the settings code. The same goes for files, the skin, the icon, the work folder and the converter. These are the first lines of the error report, yet nobody can see or review them together. The texts should sit with the other user-facing messages and keep their current wording, so they can be checked and changed in one place.

In the settings code, row() throws "No setting is named %1" when a key is not in table(). stored() throws "Cannot read the settings file %1" on an access or format error. put() throws "Cannot write the settings file %1" when sync leaves a bad status. Each text is a QStringLiteral built where it is thrown. The project already keeps captions and other user texts in a shared messages header, so I'm adding these error texts there as named constants. The wording stays exactly the same, and each throw site calls arg on the constant. I'm not building a lookup or translation layer, because nothing here asks for one.

Each arg call keeps its placeholder: the key, or the fileName() from QSettings. The settings file now needs to include the messages header. The other throw sites move in the same way: file writing, skin, icon, the web-page opener, the work folder and the converter. A test should confirm that each error message is word-for-word what it was before, with the key or file name filled in.